The test helper that captures screenshots of the source's windows saves them as BMP files under the build's screenshots folder. These pictures are meant for a person to open and look at. BMP is bulky and is awkward to view or attach in many tools. I would like the screenshots saved as PNG instead, in the same folder and with the same names but a .png extension. The image must keep the correct orientation and colours: rows top to bottom and red, green and blue in the right order.

Today SaveScreenshot redraws the window and copies it into a 24-bit DIB section. It then builds a BMP header with fileheaders::BuildBmpHeader from an ImageGeometry, and writes the header followed by the raw DIB bits to <name>.bmp with an ofstream. That works only because a BMP file stores exactly what GDI hands back. The rows run bottom-up, each pixel is blue, green, red, and each row is padded to a multiple of four bytes, computed here as bytesPerRow.

PNG does not take that layout. For the PNG writer, which I take to be WritePng(path, width, height, rgb) in tests/wine/png_file.h, I have to repack the pixels. I flip the rows so the top row comes first, swap the blue and red bytes into red, green, blue order, and drop the row padding, so the buffer is exactly width × height × 3 bytes. For output row y I read source row height − 1 − y and step by bytesPerRow, so the padding is skipped automatically. I compute bytesPerRow in size_t, and cast each offset before multiplying, so large captures do not overflow 32-bit arithmetic. I could ask GDI for a top-down DIB by using a negative height instead of flipping, but the channel swap and the padding removal would still be needed. Keeping the DIB as it is and doing one explicit pass is simpler and easier to check.

With the BMP path gone, the engine's file_headers.h and <fstream> are no longer needed here, so I remove those includes and add the PNG header. The null-bits guard stays, now only around the conversion and the write. The directory creation and the GDI cleanup of memory, previous and bitmap are left as they are. I update the header comments to say .png.

A test should capture a window with known content, for example a solid red area near the top, and decode the PNG. It should check that the dimensions match and that the top-left pixel is red, not blue, and not taken from the bottom of the window. It should also cover a width that is not a multiple of four, to prove the padding is stripped.